Several list screens each build the same black bottom paging toolbar by hand: previous page, a page indicator that opens fast paging, next page, and browse this page. This screen is one of them. The copies already differ in small ways, and any fix to the bar has to be made several times. The paging bar should be built once, with the same look, titles, spacing and behaviour, on this screen and its siblings. This screen's buttons should keep working as they do today, including the bulk-remove flow and the bottom layout.

In loadView, this screen creates a Toolbar with no frame and gives it the Black bar style, a black background, and flexible-width plus flexible-top-margin autoresizing. It wraps each action in whileAlive so a tap after the screen is gone does nothing. It then sets seven items: previous, flexible space, an empty-titled page button, flexible space, next, flexible space, and browse. It keeps pageButton_ and browseButton_ for later updates, and layoutBottom() positions the bar afterwards. FastLearnDetail and FindTest hold almost the same code. The differences are the starting frame each passes in, and FindTest setting no black background and widening its browse button.

I want one builder in ScreenLayout that takes a frame and the four actions and returns the toolbar, the page button and the browse button. Each screen then passes its own member functions, probably through a small template that wraps each one in whileAlive, so the lifetime guard stays the same. This screen passes an empty frame, as it does now by default-constructing the bar, and still relies on layoutBottom() to place it. The title strings for previous, next and browse move into the layout code, so this class's kPreviousTitle, kNextTitle and kBrowseTitle constants can go. Any other use of them in this class still needs a check first. FindTest, which widens its browse button, can set the width on the returned item and ask the bar to lay out again.

A test should check the item order and titles, that the page button starts with an empty title, and that the bar's style, background and autoresizing match what this screen sets now. It should also check that each button calls the right page method, that a tap after the controller is released does nothing, and that layoutBottom still places the bar at the bottom.